Typing a number into the rate field next to the rate slider should set the frame rate of the selected images as soon as it is typed, just as moving the slider does. It should not rewrite the field while the user types. After any direct rate entry, the speed slider should scale from the newly set rates, not the old ones.

Today OnCommand handles kIdRateSlider and kIdRateEdit in two separate branches, and each calls doc.SetRate on OtherSelectedImages. The edit branch probably never runs while the user types, because nothing ties the field's changes to the command. Also, neither branch touches m_speedSlider. Later ScaleRates calls then scale the new rates by the old slider offset, so they no longer match what the user chose. I'll merge both cases into one branch that reads the value from whichever control fired. It then resets the speed slider to 0 under a QSignalBlocker, so the reset doesn't send a scale command.

Other code has to change as well. CreateControls should connect CEditEx::Changed to OnCommand(kIdRateEdit). RatesChanged must stop calling SetInt unconditionally, or it will stomp on the text mid-typing. It should rewrite only when the value differs, or when the field's emptiness disagrees with rate == 0, since an empty field reads as 0. It also needs to repaint the strip. A test should show that typing "12" sets the rate on both the current image and the further selection and leaves the middle image alone. It should check that the speed slider returns to 0 and the strip label updates, and that an empty field gives rate 0 while staying empty.